When a damaged table is rebuilt, the new primary index (.PX) and secondary index files start from the old file's header. If that old header is itself damaged, the damage is carried into the rebuilt file. A damaged old header should be ignored so the rebuilt index comes out clean.

Today `buildIndexTree` parses `treeSpec.originalHeader` with `parseHeader` and passes a null findings pointer. `writeSecondary` does the same with `options.xHeaders`. So a header with damage can still parse into a `Header`. If its fields match the key, its bytes get reused. For the .PX, the only guard is that the field count and the types and sizes match `treeSpec.keyFields`. A corrupted byte elsewhere in the header slips straight through into the new file.

I'll add `parseTemplateHeader`. It parses into a local `Findings` and returns nothing if `anyDamage()` is true. Both call sites then use it, so they fall back to building a fresh header, as they already do when no template is given. I'm not adding more field checks at each call site, because the parser already knows what counts as damage.

The test patches offset 0x24 of the .PX to 0x40. That is the key-field count, which an index tree keeps at 0. The test then expects the same outcome as the neighbouring PX damage case: 1, 60, 0, 0.